The scrolled-view test for giving up block parts is flaky. It takes the fifth code block's position only after waiting for the first block to be built and selecting its code. The fifth block is off screen, though, and the view may release it during that wait. When that happens, the test reads a widget that has already been deleted. The test should take hold of that block while it is certainly alive and still check the same behaviour. The two tests that build the same scroll area by hand should also share their setup, so the answer-in-a-column arrangement is written once.

Both tests that put a MarkdownView inside a column of a QScrollArea repeat the same setup. They create a QWidget column with a QVBoxLayout, add the view, make the area widget-resizable at 420 by 300, set the content and show the area. I want that arrangement in one small struct that owns the QScrollArea by value and holds raw pointers to the column and the view. The area is a member, so it is destroyed with the struct. It takes the column, and through the column the view, down with it, just as the local QScrollArea did before. Each test can then bind a reference to area, copy the column and view pointers, and keep its body almost unchanged. The second test never uses the column, so it only binds the area and the view.

The real problem is ordering in the first test. After waitRendered, the test collects the twelve CodeBlockView pointers with segmentsOf. It then waits with QTRY_VERIFY for the first block to be built and sets a selection on its text pane. Only after that does it wrap blocks.at(5) in a QPointer and read fifth->mapTo and fifth->size. QTRY_VERIFY spins the event loop, and the view is allowed to let off-screen blocks go whole during any pass. The fifth block sits well below a 300-pixel viewport, so it can be released while the test waits on the first block. The raw pointer in blocks then dangles, and the QPointer is built from a pointer that may already be freed. The guard comes too late to help.

The fix is to build the QPointer and compute fifthRect right after the QCOMPARE on the block count. Nothing spins the event loop between segmentsOf and that point, so the pointer is still valid there. From then on, every use goes through the QPointer, which turns null if the block is let go. The later wait already tolerates this, because it accepts either a null fifth or one that is no longer built. Any use of fifth after the scroll still needs a look to make sure each one checks for null first. The comment before the scroll then only needs to describe giving up parts and letting the block go, since the point about the pointer turning null now belongs where the pointer is taken.

I considered making the view hold off releasing until the test was ready. That would change the behaviour under test just to make the test easier to write. The other option is to keep the capture late and first check the raw pointer against the view's current segments. That is more code and still racy. Capturing early is simpler and matches what the view is allowed to do.

The test should still show the same things. The selected first block keeps its parts through the scroll to the bottom. The fifth block ends up either gone or no longer built. Anything later that compares the fifth block's rectangle uses the geometry recorded before any release, which is what fifthRect now holds. The second test's assertions do not change, only its setup.